When I ask for stats of a team whose name contains a character the code page lacks, such as an emoji, the "no team … in these games" message shows that name mangled instead of as I typed it. Other commands are getting the same fix, and this stats command should match: quote a missing team exactly as typed, while still matching teams by their record text. The section text it writes should also be built the same way as the other commands' text files, so the outputs stay consistent.

Right now `Run` overwrites `r.team` with `RecordTextOf(r.team)` early on. Everything after that sees only the code-page form. So when `Count` finds `games_of_team == 0`, it has to rebuild a printable name with `Cp1252ToUtf8(r.team)`. That round trip is lossy: a character the code page cannot hold has already been replaced in the record text, and converting back gives its bytes read in the code page, not what the user typed.

I'll stop rewriting the request and leave `r.team` as typed. The conversion happens only where matching needs it, in `query.team_name = RecordTextOf(r.team)`. The error then prints `TerminalText(r.team)` directly. I could convert back more carefully, but nothing can recover characters the code page dropped, so keeping the typed value is the only faithful source. This matches how the shared filter code now quotes `TypedTeam(args)` and how `NotThere` takes the typed name. Still to check: whether any other use of `r.team` in this file after the old conversion point expected record text, such as an export or a file name. Any such place now needs its own `RecordTextOf`.

Separately, `WriteSections` joins lines with a hand-written `line + '\n'` loop. I'll use `TextFileLines` from `records/format_text.h`, as the box score and report writers do, so text files share one form. The include order also gets tidied.

Tests should pin down three things. An emoji team name that matches nothing is quoted verbatim in the error. An accented name the code page does hold still finds its team. Text output still separates sections with a blank line.